Searching accounts by id and entering 1, the default pot, only shows an "Internal account details" not-supported notice. It should open that account's details form, titled "Internal Account details", like other accounts do, so users can inspect the default pot.

Right now `seekAccountById` treats id 1 specially. It reports that internal account details are not supported, through the prompter's info message built with `kNotSupported`. Unknown ids (999, 0) report "Account not found", and non-numeric input reports an invalid integer. I want id 1 to open a real details form for the internal account, titled "Internal Account details". The not-found and invalid-input paths should behave as they do today. The form is probably modal, so the test can't script it through `ScriptedPrompter` the way it scripts prompts.

In the test I queue a zero-delay `QTimer::singleShot` before the loop. It grabs `QApplication::activeModalWidget()`, records the window title and closes the form the way a user would, so the loop can continue to the next search. That needs the `QApplication` include. I then assert the captured title equals "Internal Account details". The rest of the prompt script stays as it is, and `VERIFY_PROMPTS` still checks that no prompt goes unused.